When a table is put into edit mode with selection of several rows allowed, every row still shows the red delete badge on its leading edge. That makes batch editing look like single-row deletion, and it gives no sign of which rows are chosen. Screens like the trash list depend on batch choosing. The wanted result: in multi-select editing, each row shows a selection circle, empty when the row is not chosen and filled in the table's tint when it is, and a chosen row gets a light tint behind it. Single-row editing keeps the red delete badge.

Today the editing control drawn at the leading edge of a row probably depends only on the editing flag and the row's editing style, so allowsMultipleSelectionDuringEditing has no effect on what is drawn. Selecting a row during editing likely gives only the ordinary selected background, or no change at all. I want the control chosen from the table's multi-select editing setting. With it on, the control is a ring; it is filled with the tint colour when the row is selected, and the selected row is shaded with a pale version of the tint. With it off, the delete badge stays as it is.

I could give every cell its own flag for this, but the setting belongs to the table, and the cell should read it from the table during layout. The cell also has to redraw when selection changes. The test therefore calls layoutIfNeeded after selectRowAtIndexPath. The edge cases are the tint: the fill and shading must follow whatever tintColor the table has, not a fixed blue. Rows that have not been chosen must stay white inside the ring, so the fill does not leak into them.

The test runs both modes on a plain table tinted pure blue, with row 2 selected. It samples the control at x 22, just above each row's vertical middle. In multi-select mode the unselected control must be near white, the selected one blue with little red, and the row body at x 280 must lean blue. In single mode the same spot must be red with low green, which confirms the badge is still drawn.